Two engine handshake tests are weaker than they look. The restarted-attention test resets a harness field by hand partway through, so it may not check what the engine really does after a restart. The watchdog test's note-count check reports only "false" when it fails. Both should pin down real behaviour and show the actual value on failure.

In RestartedAttentionReportsSilenceAndGivesUpLater the harness sends ReqConnect and lets the timer expire. The test then sets h.analyzerSeq to 0 before answering with 16 and '0'. That write goes straight into harness state rather than through the engine's inputs. It probably hides whether the answer is taken correctly with whatever sequence the engine and harness have reached after the first expiry, so the test may pass for the wrong reason. I will drop the assignment so the answer, the later expiries and the silence report all follow from the engine's own state. If the test then fails, the fault is in the engine, not in the test, and it needs a look there.

In SilentAutomaticAttentionStartsOverAfterTheWatchdog, after three ticks and the "###" line, the check is EXPECT_TRUE(h.takeNotes().size() == 1). On failure it only reports that the condition was false. I will use EXPECT_EQ with 1u, which states the same expectation (only the ReqAutoConnect answer) but prints the actual count. The 1u literal keeps the comparison unsigned against size().